The test host that runs filter modules gives them no scripting support. The record it builds carries no descriptor parameters, so a filter cannot record its settings and cannot have a recorded step played back to it. That makes two common host behaviours impossible to reproduce: replaying an action, and repeating the last filter without showing its dialog. We also want to check how modules cope with partial hosts. These include hosts with no scripting at all, hosts that record but never play back, and hosts that hand over the record with no procedure tables. The host should offer each of these setups, selectable from the command line, and report what the module recorded.

Right now the session header pulls in the handle book, image, PIPL and tile server, and nothing about descriptors. The host config has no setting for scripting. An invocation record keeps tile, continue-call and commit data but nothing about a descriptor. The session also has no descriptor parameters block to point the filter record at. The only way to give a module earlier settings is LoadParameterBlock, which hands over a stored parameter block. That is a different path from action playback, so a module's scripting code never runs under this host.

I want one setting that covers the host variants rather than several booleans. Full means both procedure tables, recording and playback. None means the record pointer is null. Record-only gives both tables but never a descriptor to play back. No-procs hands over the record but leaves its procedure tables null. Separate flags would allow meaningless combinations, and one value keeps the report simple. There is also the playInfo field of the parameters. By default the host uses display when the filter is run from the menu, and dont-display only on a repeat that has a descriptor to play, which is how a host repeats a filter. A config value that is zero or greater overrides this, so -1 works as "use the default". I can test the override against that limit.

The session needs a few new pieces. It needs its own descriptor parameters block, a descriptor suite that sits on the handle book, a stored playback descriptor with a flag saying it exists, and the handle it gave out. Keeping that handle lets the host tell a new recording apart from the module just leaving the handed descriptor in place. Each invocation records whether a descriptor was handed, the playInfo used, and whether the module recorded, along with the recordInfo and the contents. In full mode a recording becomes the playback for the next run. I also need SetPlaybackDescriptor, for a descriptor loaded from outside.

Other parts have to change too. The code that builds the record, sets up scripting and collects the result at the end of each invocation must use these fields. The reports need to print them, and the command line needs options for the mode, the playInfo, and descriptor input and output files.

Tests should pin down several things:
- in none mode the record pointer is null;
- in no-procs mode the procedure tables are null;
- record-only never hands a descriptor;
- a repeat in full mode after a recording gets dont-display;
- a recording is disposed without being counted as a leak;
- a descriptor handle the host never made is reported as a failure.